Naming a file in a data folder, looking up its pending changes and finding its name relative to the folder all rebuild or normalise paths again and again, even when they are already in normal form. These hot paths should do less work while producing exactly the same file names as before, whatever the folder's root looks like.

Today `DataFolder::File` chains `m_root / SafeName(...)`, so each call builds a path per part. `Relative` always runs `NormalPath` on both paths, and `PendingChanges::Find` and `Entry` normalise the key on every lookup. I want to split the normality check from `NormalPath` into a yes/no test. Then I can skip `lexically_normal` and the copies when a path is already normal, and `Find` and `Entry` can search `m_files` by the path's text. That needs the map's comparator to take a `string_view`, which I still need to check.

For `File`, I'll join the names as text once and make a single path. The risk is drifting from `operator/`. An empty root must add no separator, and neither must a root that ends in "/" such as "/srv/motel/" or "/". A relative root like "motel" still gets one. An absolute name would replace the root under `operator/`; `SafeName` probably rules that out, but I should confirm. The test compares `native()` with `operator/` over those roots, both with and without a subfolder.